The split-scoring kernel in the forest code is picked on its own from CPU detection, so it cannot be forced to the portable or vector path. All kernels should give the same bits. That claim should be checkable on one machine, and the kernel should be chosen by the same shared rule the rest of the toolbox uses, not by a private one.

Today dispatched_best_prefix checks TOOLBOX_CPU_HAS_AVX2() when AVX2 kernels are compiled in and returns best_prefix_avx2. If that check fails, it falls back to best_prefix_vector under TOOLBOX_GNU_EXTENSIONS, and otherwise to best_prefix_portable. The decision rests only on hardware, so on an AVX2 machine the other paths never run and their equal-bits promise goes untested. The choice also lives here rather than in one shared place. I want to hand the choice to kernels::dispatched_kernel() from kernels.hpp, which probably already takes CPU support and any override into account, and switch on its Kernel value.

Each case stays behind the same preprocessor guard as its function, so a build without AVX2 or GNU extensions never names a missing symbol. A default of best_prefix_portable covers whatever the shared chooser returns that this build lacks. I still need to check that kernels.hpp declares Kernel::avx2 and Kernel::vector under those names and that every build links it. A test should train the same seed under each kernel the machine supports and compare the forests bit for bit.